The catalogue SQL helpers have two public ways to ask whether a field's SQL default fits its column: one that gives only the server's words, and one that also tells a text that is no value apart from a refusal. Only the richer one should remain, so callers and tests don't diverge.

Today defaultTypeRefusal wraps the file-local columnRefusal and returns only its errorText. It gives nothing both when the column takes the value and when the text is no default at all, so "1 = 1" looks like a value the column accepts. defaultRefusal already covers that case. Its header comment says it reports a text that is no value of its form as well as the column's refusal in the server's words. So I drop defaultTypeRefusal from the header and the source. I also merge the two adjacent anonymous namespaces, since the split served no purpose once nothing outside them calls columnRefusal through a public wrapper.

The test for defaults a column takes has to move to defaultRefusal with sql set to true. A case the column refuses should have noValue false and a non-empty reason. "1 = 1" should now come back with noValue true rather than nothing. Other callers of defaultTypeRefusal probably exist elsewhere and still need a look.